Meterlo cannot warn me when one of my provider's usage windows is about to run out. I only find out by opening the window or glancing at the widget. I want desktop notifications when a window's usage crosses a threshold, and again when that window resets. This should be on by default at 80% and 95%, and I want to be able to change those levels.

The settings file must store this. Files written by older versions must keep loading, and a hand-edited threshold list that makes no sense must not break loading or leave the file out of step with what the app uses.

Today the settings record has no notion of usage notifications. The reader maps a fixed table of JSON keys to fields, ending at `autoStartOnBoot`. The writer emits the same keys, and the legacy aliases sit after the current keys in the name table. I need two new persisted fields. The first is a boolean `usageNotificationsEnabled`, defaulting to true. The second is `usageNotificationThresholds`, a list of whole percentages defaulting to 80 and 95. Both go at the end of the key table. That pushes the three legacy aliases to higher indices, so their slots have to move along with the array sizes.

The reader needs a helper for a list of unsigned numbers, similar to the existing string-list reader. The writer emits a boolean and an array. Neither field should join `kSettingsRequired`, because older files lack them and must still load. When a file has neither key, the loaded record should carry the struct defaults.

The interesting part is validation, and there are two paths. When the app persists a record, a bad threshold list is a programming or UI error. `validate_settings` should reject it with one message that covers every invalid shape. The message says the list must hold one or two whole percentages from 1 to 100. An empty list, a zero, anything above 100, and three or more entries all produce that same error. As with the other invalid cases, nothing is written and nothing is emitted.

Reading a file is different, because a user may edit it by hand. Rejecting the whole record over this one field would be too harsh. So on read I normalise: sort ascending and collapse duplicates. If the result is not one or two values in 1..100, fall back to 80 and 95. So [95, 80] reads as [80, 95], [90, 90] as [90], and [100] is kept. [], [0] and [50, 60, 70] all fall back to the defaults. Persisting should also sort, so {95, 5} is saved and read back as {5, 95}.

Normalising on read has one catch. The existing flow writes back what was read, and another field's save must not trip over a stale raw value. The test should therefore check that after each read, the file equals `serialize_pretty` of the read record.

The tests should cover four things: the older-file defaults, each stored-versus-read case with that file check, the persist sort, and the four rejected shapes in the invalid-records table. The model test's field-set coverage also needs both new members set, and its list of known keys in the error text needs extending.